Some of the test files have grown wordy without checking more than they need to. The flash-rules tests keep a long randomized sweep beside a scripted draw test that already pins the rules down. The start-reading table spreads one expected result over three integer columns and uses a made-up zero to mean "refused". The settings-file tests keep a separate serialize test and a one-line helper. I want these tests shorter and easier to read, with the important cases still covered, so that a failing row shows plainly what went wrong.

Right now drawRejectsShortNumbersAndRepeats feeds drawNumber a fixed script of 0.05, 0.575 and 0.999 with two digits and a last number of 57. It expects 99 and checks that the whole script was used. Beside it, everyNumberHasItsDigitsAndDiffersFromTheLast draws 300 numbers from seeded(7) for each digit count from 1 to 9. It checks the length and the no-repeat rule every time, and for one digit it checks that all nine non-zero digits show up. That sweep repeats what the scripted test proves, only with much more work and a dependence on one seed. I'll drop it. To keep what it added, I'll put 0.099 into the script. The comment will say the one-digit cases give 5 and 9, so the short-number rejection now fires twice in a row before the repeat and then the accepted 99. The script-empty check still proves every value was used.

I lose the nine-digit length check and the "every single digit appears" check from the sweep. numbersKeepTheRules probably still covers drawn numbers in a running session, but I need to confirm that. If seeded is used nowhere else after this, the helper may become dead and should go too.

In startReading_data the columns wantDigits, wantTerms and wantMs become one QList<int> column, want, holding digits, terms and milliseconds. An empty list means the input is refused. Rows read better this way, for example QList{3, 4, 500} beside QList<int>{}. The old sentinel "wantMs of 0 means refused" disappears. It only worked because no accepted row has a zero interval, and the "0.0005 s rounds to even 0 ms" row shows how close that came to being ambiguous. Refused rows need the explicit QList<int>{} so the type is fixed, and accepted rows rely on class template deduction.

In startReading I build the same three-int list from reading.choice, or an empty list when there is none, and compare it to want with QTEST. I keep a separate check that refusal.isEmpty() equals choice.has_value(). This keeps the old pair of checks together: a refusal message must appear exactly when no choice is returned. An accepted input with a refusal message, or a refusal with an empty message, still fails. The negative-terms row at -4 passes through unchanged, since terms is cast to int before the comparison. QList<int> is a built-in metatype in Qt 6, so no registration should be needed, though I'll check that QTest prints the lists usefully on failure.

The settings-file tests get the same treatment. The held() helper is only SettingsFile::serialize over env.settings(), so I'll inline it with a short comment. writesFlagsAndNegativesAsText becomes two round-trip rows in parse_data, where the bytes read must equal the bytes written back and nothing is unreadable. Its old extremes, 0x123456 and the lowest 32-bit int, are written as the decimal text 1193046 and -2147483648. The two action-state comparisons merge into one check.

After this the tests should still pin down the following. Draws shorter than the requested digits and repeats of the last number are rejected in order. Every listed start input gives exactly the expected triple or is refused with a message. Flags and negatives round-trip through the settings file byte for byte.